The Triax widget writes commands to the spectrometer but never acts on the instrument's answers, so start-up handshakes, read-backs and follow-up commands never happen and the queue never advances. Each reception should be matched to the command that caused it. Readouts should refresh and follow-ups should be queued without any command being sent twice.

Right now the constructor wires checkQueue to readCommandQueue, and the edit fields to their handlers. readCommandQueue writes the head of commandQueue through the SerialConnection with a wait time. Nothing listens to the link's endReception, though, so an answer sits in serial->rxMsg unread. The head is never parsed or taken off the queue. I want a slot connected to endReception that handles each reception against the head command. An empty queue means a reception nobody asked for, and it is ignored. A non-empty rxMsg goes to a per-command parser chosen by prefix. An empty one just logs for \248, \222 or the space probe, and the probe also flushes the link.

The tricky part is ordering. A parser can append follow-ups while its head is still there. So inFlight stays set until the head is taken off, and then checkQueue is emitted. That way a follow-up goes out exactly once and the head is not written again. After an empty reception I let the queue rest instead of re-emitting. The verbose trace strips carriage returns from both rxMsg and the head. The existing widget tests probably need the port opened so a queued command stays in flight. Tests should pin down which follow-ups each answer queues, the diagnostics printed, and that empty receptions do not advance the queue.